Every arcade game here (Zuvoman, Flappy, Snake, Zuvris) carries the same frame plumbing: the prologue switch at the top of its update, one-line pause and best-score forwarders, a panel-drawing helper, the HUD call, and the PAUSE and GAME OVER overlays with the same texts. Only the per-game rules data really differs. The copies can drift apart, and a new game has to copy them again. I want the shared frame to handle this once. Each game should supply only its rules, its per-frame logic and its own drawing, with pause, resume, HUD and overlays behaving exactly as they do now.

Today Zuvoman builds RULES with a constexpr lambda that sets fields one at a time, and it reuses back_pauses for op_pauses. Its constructor seeds core.saved_state with PLAY, loads the maze and resets the actors. pause and set_best only forward to arcade::pause and arcade::set_best. update opens with a switch on arcade::prologue: it starts a new game on new_game, returns on resumed, left and ended, and falls through on counted. render calls arcade::draw_hud with RULES.digits. After the field it draws "PRÊT !" in READY, and for PAUSED and OVER it calls a private draw_panel that wraps arcade::draw_overlay_panel with RULES.panel.

The need is duplication, not a bug. Flappy and Snake have the same forwarders, the same switch and the same two panels. Zuvris differs only in what happens on resume: it goes back to CLEARING if lines are still clearing, otherwise to PLAY. The real per-game differences are the Rules values, and Rules can already express them.

So I make the game derive from a shared base that is constructed with a reference to its Rules. The base runs the prologue, pausing, best score, HUD and overlays. Zuvoman then overrides play for the counted path and draw for its own picture. RULES has static storage, so the reference the base holds stays valid. I could keep the free helpers and only trim the switch, but every game would still repeat it, and the resume special case would stay scattered. A rules flag for that case, as Zuvris gets, is cleaner. While I am here I switch RULES to designated initializers, which reads as plain data. Designated initializers cannot refer to a sibling member, so op_pauses has to list READY, PLAY, DYING and CLEARED again, the same as back_pauses. The field order must also follow Rules' declaration order, or it will not compile.

Some edge cases need care. Zuvoman's new_game already takes a Sound&, which probably matches what the base calls; Flappy and Snake need their signatures changed to match. The title early return and the "PRÊT !" line stay in draw because they are game-specific. The PAUSED and OVER panels must now come from the base, and I still need to check that the base draws them after draw, so the panel still sits on top of the maze. In the constructor, setting core.saved_state to FIRST_SAVED_STATE runs after the base has been built. That is fine as long as core lives in the base, which I should confirm. draw_hud(canvas, muted) has to reproduce the old call with core.score, core.best and 5 digits.

Other parts have to change too. In the header, the declarations of pause, set_best, update, render and draw_panel go away, and play and draw are declared as overrides. rules() stays and returns RULES. Anything that called render or update on a game directly should go through the base's entry points; that still needs a look. Flappy, Snake and Zuvris get the same treatment, with Zuvris using the custom-resume rule.

A test should pin down several things. The pause key pauses only in READY and PLAY. Back and the pause operation pause in READY, PLAY, DYING and CLEARED. The seeded resume target is PLAY, and a resume after a pause returns to the state that pause interrupted. set_best is reflected in the HUD. The new-game path reloads the maze. The PAUSE and GAME OVER panels still appear with their current texts and layout, and READY still shows "PRÊT !".